When a big table opens, its records are counted in the background so the first rows can show at once. On a small machine the rows still appear slowly, because the counting takes every core, including the one that has to paint them. The count at open should use one background thread only and leave the other cores free. Scans started later should stay as fast as they are now.

Right now startCount runs fillFromScan(1, total, true, all) inside a std::async task. fillFromScan splits its range into two halves on separate threads whenever n reaches kParallelScanRecords and hardware_concurrency() is at least 2. So on a two-core machine the open-time count keeps both cores busy, and the UI thread that paints the first rows has to compete for time. That works against the reason the count runs in the background at all. Other callers of fillFromScan, such as scanInto, probably do want the split, because someone is waiting on the result.

I plan to give fillFromScan a trailing bool split that defaults to true. When it is false, the early-return condition runs fill(from, total) on the calling thread. startCount passes false, and every other caller keeps its current behaviour without any edit. I prefer this to raising the threshold or checking core counts, because the real question is who the scan is for, not how big it is. The comments in this file and the header note about 50,000 records both say "other threads", so they need to become "another thread". A test should confirm that the open-time count gives the same totals, and that an explicit scan over a large range still splits.